When the kernel does not join the paths of a multipath NVMe namespace, every controller of the same subsystem shows the same namespaces as separate disks under its own directory. Today NvmeSiblings does not report those disks as siblings of each other, so they look unrelated. They should be grouped as siblings because they belong to one subsystem.

Right now NvmeSiblings resolves the disk's canonical block directory and takes its parent, which is the controller or, for a multipath namespace the kernel has joined, the subsystem. Any other NVMe disk whose directory has that same parent counts as a sibling. With native multipath off, each controller of a shared subsystem has its own disk for each namespace, and the parents differ. So disks that are really the same subsystem are missed. Both the controller and subsystem directories carry a subsysnqn attribute, and that is what ties them together. I'll read it from the disk's parent and, when it is non-empty, also accept any other disk whose parent has the same NQN. The existing same-parent test stays as it is.

I need to trim the trailing newline and spaces from the sysfs read, or the comparisons fail. An empty NQN must not match, because a missing file would otherwise pair up every disk without one. Each candidate with a different parent costs one more file read, which is fine. A test should set up two controllers with the same subsysnqn and show their disks are siblings, a different NQN not matching, and a missing file falling back to the parent rule.